The document module has grown to own things that belong to the two writers. The sort keys for the small and big JSON writers are file-level statics here, each with a hard-coded traceback name and built by a separate init_document step. sort_by_frequency picks a key by a writer enum. Adding or renaming a writer therefore means editing shared document code and keeping an index table in step. I want each writer to own its key and its traceback name, and to build that key during its own initialisation. Traceback names must stay exactly as they are today. Along the way, the repeated "look up a global module, then call one of its attributes" boilerplate should go, and the follower-list predicate should say plainly that it returns a yes/no answer.

Right now this file holds negated_occurrences together with two thin wrappers, whole_key and streaming_key. Each wrapper is tied to a constexpr Frame: "pavro_cjson.dump_json_small.lambda1" for one and "pavro_cjson.dump_json_big.lambda4" for the other. There is also a two-entry key_defs table and a key_functions array that pjson::init_document fills once. sort_by_frequency takes a Writer enum and maps it to index 0 or 1. So the document layer knows which writers exist and what they are called in tracebacks. That knowledge belongs to the writers.

My plan is to keep negated_occurrences as the shared body and declare it in the header. Next to it goes a small template, negated_occurrences_as<frame>, which makes a METH_O function bound to a Frame reference given at compile time. Then a SortKey class holds a PyMethodDef and the function object built from it. Each writer declares its own kSortKeyFrame with the same strings as before and keeps a SortKey at namespace scope. Its init function calls make(). sort_by_frequency then takes const SortKey& and passes key.function() as the key argument. Once that is done, the Writer enum, key_defs, key_functions and init_document in this file can all go.

I considered a simpler option that the current code suggests: keep the table and just move the frames. It still leaves an index that must match something in another file, so I would rather hand over the whole object. SortKey has to outlive the function object, because the PyMethodDef is read "for ever". That is why it lives at namespace scope in each writer and is never destroyed, and why make() does nothing if function_ already exists. A failure in make() leaves function_ null, so a later call can try again.

The math.log10 and json.dumps lookups in rank_width and Ranking::next are the same steps written out by hand each time. I am replacing them with call_global_attr(names.math, names.log10, ...) and call_global_attr(names.json, names.dumps, ...). The old comment promises that the module is looked up at the moment of use, so call_global_attr has to keep doing a fresh global lookup and attribute fetch on every call. I need to check that it does. refused_follower_list could never fail, so returning int 0/1 was misleading. It becomes bool, and the header comment will say it cannot fail. The includes move from functions.hpp to failure.hpp, globals.hpp and names.hpp, matching how the project is being split.

Other things have to change with this. The two writers need their own frames, SortKey instances and init functions. The small writer's init_dump_json_small is part of this work; the big writer's init_dump_json_big is referred to in a comment and probably follows the same pattern. Module initialisation has to call them instead of init_document, and I need to check where that happens. Callers of refused_follower_list that compare against 1 or 0 should still work under bool, but I will check them.

For tests, I want to pin down three things. First, a failing sort key inside each writer must still produce a traceback frame named pavro_cjson.dump_json_small.lambda1 or pavro_cjson.dump_json_big.lambda4. Second, ranking still puts codes with more occurrences first, and ties stay in the order the mapping gives them. Third, monkeypatching the module-level json, math or sorted is still picked up at call time. It is also worth checking that calling the init functions twice does not leak or replace the key object.